Case-insensitive searches in the string toolkit do not agree with the rest of the program. For UTF-8 text only ASCII letters are matched regardless of case, so "À" does not find "à". Wider Cyrillic capitals such as Ґ, Ѣ or Ӏ are not matched in any encoding. File masks, name comparison and the toolkit should all treat letter case the same way for Latin and Cyrillic letters, in both UTF-8 and UTF-16.

Today FindNth lowers both the delimiter and the text through a local Lowered helper before searching when caseSensitive is false. Its char overload lowers only ASCII A–Z, so UTF-8 Latin-1 and Cyrillic letters are compared byte for byte. Its char16_t overload covers ASCII, Latin-1 without the multiplication sign, and U+0400..U+042F, but nothing past that. Other parts of the program each keep their own fold: one upper-cases, another works on code points, and a mask routine already handles the extended Cyrillic pairs. The same pair of strings can therefore be equal in one place and different in another. I want one shared FoldCase in the text support header, with overloads for a unit, a UTF-16 view and a UTF-8 view, and every caller going through it. FindNth then only swaps Lowered for FoldCase.

What makes this work for FindNth is that positions found in the folded copy must still hold in the original. The UTF-8 fold only rewrites code points below U+0500, and each one maps to a letter of the same byte length. Malformed bytes are copied through unchanged, so indexes carry over. The test should pin down a table of mixed-case, non-letter and broken-sequence rows. It should check both FoldCase overloads, check the mask match, and check that NthTextPos finds the folded text at position 1 in the original, for both narrow and wide strings.